The query layer is welded to SQLite. Opening and executing local-SQL queries reaches straight into sqlite3 statement handles to count parameters and find the table and field behind each result column. It also hard-codes SQLite's storage form for dates, times and logicals, and it matches SQLite's "no such table" message text. This rules out running the same queries on any other table engine. Queries should work through whatever engine the database is configured with. For SQLite, their behaviour and error messages should stay exactly as they are today.

Today the query code prepares each translated statement under a SqliteAccessGuard on db_.connection(). It then pulls the sqlite3_stmt* out of QSqlResult::handle() and checks that sqlite3_bind_parameter_count matches the number of parameters the translation produced. In open() it asks sqlite3_column_table_name and sqlite3_column_origin_name for each column, which lets value() convert raw values back through the column's FieldDef. Values are bound through a local bindable() that turns dates into ISO text and booleans into 0/1. Errors go through errorText, which rewrites "no such table: " into engine_text::tableDoesNotExist and passes the rest to Database::engineText.

Every one of those steps is a SQLite assumption, and the database now has an engine abstraction: the SqliteBackend header declares parameterCount, columnOrigin, guardAccess, translate, bindable, fromStorage and engineText as overrides of EngineBackend. So the plan is to reach the engine through db_.engine() and delegate to it, instead of building a second abstraction here. The per-engine knowledge moves into SqliteBackend. That covers the handle extraction, the ISO/0-1 binding rules, the "no such table" mapping and the storage conversions, which are also leaving the other database file. The query code stays engine-neutral.

A few behaviours have to survive the move. The guard used to be a stack object. Now guardAccess returns a unique_ptr<AccessGuardScope>, and it must stay in a block around q.prepare only, so refusal() is read while it is alive and the guard is released before binding. Previously a missing statement handle made prepare throw the "A instrução SQL traduzida não tem os %1 parâmetro(s)" error. With the check reduced to parameterCount(q) != t.parameters.size(), the SQLite backend should probably return something that can never match, such as -1, when it cannot get at the handle, so that case still throws. In open(), a missing handle used to mean no sources at all. Now columnOrigin returns an empty optional, and I keep the tableExists check before tableDef so that views or expressions with no origin still leave the source empty.

errorText now takes the engine as an argument, because it lives in an anonymous namespace and cannot reach db_. It is just the databaseText-or-text choice handed to engine.engineText. That means the "no such table" rewrite must now happen in SqliteBackend::engineText, and I need to confirm that it does. Otherwise the user-facing message changes.

Other places still hold SQLite-specific code. Database::connection() is probably replaced by engine().connection(), Transaction should probably use beginTransactionStatement(), and the demo journal writer is moving to a BulkInsert instead of raw sqlite3 binding. The includes for sqlite3.h, QSqlResult and sqlite_access_guard.h go away from this file, and translateLocalSql is called only through the backend. I still need to check whether local_sql.h is needed here for TranslatedStatement.

Tests should pin down what users see, unchanged. A query against a missing table reports the tableDoesNotExist text. A translation whose parameter count differs from the prepared statement's throws the Portuguese mismatch error. Date, time, timestamp and logical parameters bind so that comparisons against stored rows still match. Selected columns that come from table fields return typed values (QDate, bool) through fromStorage, while computed columns return raw values. Duplicate column names still get _n suffixes. Access-guard refusals still surface as the EngineError text when a statement touches a table it may not touch.